When a request body is relayed to the model server while it is still arriving, the gateway sends it through the general HTTP client. Whole bodies, by contrast, already go through the gateway's own model-server call. The gateway therefore has two ways to talk to the same local model server, and two kinds of answer to relay. The streamed path should use the same model-server call as the whole-body path. It should send bytes from where they arrived, since a body may be hundreds of MiB. It should still hand the client whatever the model server answers, or a 502 when there is no answer.

Today `relay_to_model_server` calls `call_model_server` with the whole body. It answers 502 itself on failure and otherwise hands a `model_server_answer` to `answer_with`. The upload thread in the gateway is different. It builds an `http_request` through `model_server_request` and sends it with `http_agent().send(..., body.source())`, which produces an `http_result`. `pass_on` then unpacks that result, taking either the success response or the response carried inside the error. Because of this split, `answer_with` is a template over two answer types, and this file depends on the HTTP client header only for that second route.

I want the streamed upload to go through the model-server call as well. That means `call_model_server` needs an overload that takes a declared length and a function returning successive pieces of the body. The pieces stay owned by the arriving body, which is why that body must now outlive the upload instead of the other way round. Once that overload exists, `pass_on` can take `result<model_server_answer>` and simply answer 502 with the error text or relay the answer. `relay_to_model_server` can delegate to `pass_on`, and `answer_with` can lose its template parameter. `model_server_request` and the HTTP client include both go away. Keeping the HTTP client for streaming would mean keeping two answer readers forever.

Some edge cases carry over from the old route. The old `pass_on` relayed a response found inside an HTTP client error. The shared call covers that case differently: after a failed send it still reads the answer's head, so a server that answers without taking the whole body still has its answer relayed. A body that is withdrawn, or that ends short of its length, must fail the call with the URL and the withdrawal text. That way the model server sees the request cut short and the client gets a 502. A withdrawn body must not be reported as a network error.

Several other places change along with this. The header declaration of `pass_on` changes and `model_server_request` is dropped from it. `arriving_body::source` becomes a pieces provider, and the gateway's upload thread stores the new result type. Tests should cover the following:
- a streamed body reaches the model server intact and its answer relays with the right status and type;
- a body rejected at its end yields a 502 and never reaches the server whole;
- a server that answers early still has its answer passed on.